The declarations that turn a cell's raw bytes into Latin-1 or UTF-8 text sit in this header beside the column-matching helpers. Any reader of the user's tables needs them, not only the column matching. They should sit with the other shared reading helpers so every table reader can find and use them.

This header declares the column-matching helpers: the columna_buscada struct, then the bit constants TEXTO_UTF8, TEXTO_WINDOWS_1252 and TEXTO_CONTROL and the two decoders texto_latin1 and texto_utf8, then the key builder for Latin-1 names. The decoders do not depend on column matching. They take any cell's bytes, guess UTF-8 or Windows-1252, mark control codes, and write Latin-1 for the fonts and report or UTF-8 for file names and summary cells. Leaving them here makes every other table reader include a column-matching header just to decode a cell.

I move the constants and both prototypes, with their comments word for word, into the shared reading header. There they sit after cita_palabra and before the regular-file opener, under a heading about the text of a cell of any table. I leave the key builder here because it belongs to matching names. The constants are const ints defined in a header, so both headers must not declare them at once, or a file that includes both gets a redefinition. This header probably needs to include the shared one now, or its users must. Every caller of texto_latin1 or texto_utf8 still needs a look to confirm it sees the declarations. Nothing changes in behaviour, so the real test is a clean build of every file that uses these names, with the existing decoding tests still passing.